The step-back fault test captures a snapshot of the whole RAM just before injecting the fault, and then never uses it. A `(void)` cast only keeps the compiler quiet. This dead capture misleads readers about what the test checks, so it should go.

In `AFailedWriteBackKeepsTheHistoryAndNamesTheCell`, the test picks a random `failing` step and steps back down to it. It then calls `WholeRam()` into `after`, injects the parameterised fault and steps back once more. The only later reference to `after` is `(void)after;`, placed to silence an unused-variable warning. The real assertion compares `WholeRam()` against `before[failing]` after the retry, so `after` plays no part. It looks like leftover from an abandoned check. Since it is cast away, it suggests a comparison the test does not make.

I can either make `after` meaningful or drop it. Asserting that RAM equals `after` right after the failed step back would be a new claim about partial writes. I'm not sure that holds for every fault kind, so I'd rather not widen the test in a tidy-up. I remove both the capture and the cast. The `continue` branch, the late-reply tick and the final `before` comparison stay as they are. The test's behaviour doesn't change, apart from skipping one RAM read.